Two statements in the server state code, in MenuValid and in Select, are laid out in a way the project's formatter would rewrite. The ring index line also runs past the line length. Other work is landing on the server alongside this. These two statements should be brought into the formatter's layout, with no change in behaviour, so this file does not add formatting noise to that work.

MenuValid checks whether a level's menu is empty or whether any item in the client session's menu has the matching id and type "menu". The std::any_of call is wrapped so its arguments and lambda sit at deep alignment under the opening parenthesis. In Select, the ring branch computes the clamped index in one long line. Both read as hand-wrapped, not in the formatter's style, and the ring line probably exceeds the column limit. Neither has a logic problem.

I only re-wrap these. In MenuValid I break after the logical or, put the begin and end iterators on one line, and collapse the lambda onto a single line. In Select I move the std::clamp expression onto its own continuation line after the assignment. Tokens, conditions and clamp bounds stay exactly the same, so there is nothing new for a test to pin down. Existing tests of menu validity and ring cycling should pass unchanged. The real behavioural work, the spare descriptor and poll timing in the socket server, is a separate file.